When a control's notification target has no owner window and no callback, notify_owner still posts a command message, which ends up in the calling thread's own message queue. It should report nothing and return 0, as it already does for a callback flag without a callback.

On the post path, notify_owner probably hands the owner from the NotifyTarget straight to PostMessage. When that owner is null, Win32 treats the message as a thread message and queues a WM_COMMAND on the current thread with no window. Some unrelated message loop could then pick up a stray command. The existing test already covers a target with kNotifyByCallback set but no callback: it expects 0 and nothing arriving at host_. The ownerless case (flags 0, every pointer null) should behave the same way. The fix is to check for a null owner before posting and return 0, rather than posting anyway or looking for some fallback window.

The test needs to pin down two things: the return value is 0, and no WM_COMMAND is left waiting as a thread message. takeCommand(host_, ...) can't show the second one, because the message would not be addressed to host_. So the test uses PeekMessageA with an HWND of -1, which retrieves only messages whose window is null, filtered to WM_COMMAND and removed with PM_REMOVE.

I still need to check that the callback path is unaffected when an owner is missing but a callback is set.